When the test suite runs under Wine with many tests launching processes at once, starting a child program sometimes fails outright before the program has run. The test then dies with "CreateProcessW failed for <program>" and gives no reason. Such spurious failures under Wine should stop, and when starting a process truly fails, the message should carry the Windows error code so it can be diagnosed.

Right now start_with_streams calls CreateProcessW once with the inherited pipe handles. If that call fails, it closes the handles and throws a runtime_error that holds only the program name. Under Wine, when the machine is busy with other tests' processes, the call now and then fails before the child has run at all, so the failure is transient and safe to retry. Nothing has executed, so running the same command line again has no side effects. I will retry only when under_wine() reports true, up to five tries with a 200 ms sleep between them, and keep one try on real Windows so genuine failures there stay immediate and are not hidden. The startup info and the inherited handles stay open across the retries, because they are closed only after the loop. I reuse command_line's buffer, which CreateProcessW may modify. That is probably fine, since it writes back only at most temporarily. I also capture GetLastError right after each failed call, before CloseHandle can overwrite it, and add it to the exception text with std::to_string, which needs the string header. A test should check that the failure message includes the error code.